Rolling back a toolkit wrongly treats a file our own finishing step rewrote after the install, such as the tools file, as one the user changed. That file gets moved aside under a user-copy name even though nobody touched it, which leaves confusing copies and wrong output. Rollback should recognise files as we left them and set aside only real user edits. Separately, a plan or change log whose step names an install place itself, not only a path below it, should count as inside the places rather than be rejected.

In PlanRollback, keepUsers decides whether a current file is ours by comparing its CRC with the checksum in the installed record. A later finishing step, such as writing the tools file, changes the content after the record was taken. The CRC then no longer matches, and the file is treated as a user's file and set aside. Our own steps already note what they write in the touched log (TouchLog), with 'A' entries for the files they rewrote. So the right test for such a file is whether it is still as those steps left it. I load the log for the root, collect the 'A' entries whose path equals the full path, and when there are any I ask AsWeLeftIt. Otherwise I keep the record CRC check.

The log is input read from disk, so I check it against Places(platform, root) before trusting it. If Check fails, rollback stops with a DamagedState error naming the log of changes and its path under StateFolder, and it does not guess. A log that fails to Load is not treated as damaged. The rollback simply falls back to CRCs as before.

The places check has a gap. Both TouchLog::Check and PlanInPlaces accept an absolute path only when it is strictly below a place. A step about the place itself, such as a root the steps created, fails. I accept an exact match after AppendBackslash as well as a path below, in both places, so the two checks agree.

Tests should cover these cases. A rollback after the tools file was rewritten by our step leaves no user copy. A user edit made after our rewrite is still set aside. A planted log pointing outside the places is reported as damaged. A step naming a place itself passes.